The reader refuses some columns it could handle and garbles others. Numeric (decimal) columns are rejected as an unknown type. Calculated columns, which newer ACE databases store with a header in front of the result, come out wrong: text ones carry stray header bytes, and the rest are read as if they were plain values. When a column is refused, the message gives only a raw type number, which tells the user nothing. I want decimal values printed at their declared scale, calculated text columns read correctly, other calculated columns refused cleanly, and each refusal to say in words what kind of data the column holds.

Right now the decoder judges readability on the column type alone: Text, Memo, or anything `IsFormattedType` accepts. Text bytes go straight to `text_.Append`, Memo goes through `ReadLongValue` first, a bit field is written as '1' or '0', and everything else goes to `AppendValueText(type, bytes, out)`. That causes two problems. Numeric is not a formatted type, so it is rejected. A calculated column has the same type code as an ordinary one, so it passes the check. Its stored bytes, though, start with a header of `kCalculatedHeaderSize` bytes: 16 bytes of unknown use followed by the result's length in the last four. A calculated Text column therefore prints that header as characters. A calculated Double or Date column would feed the whole header-plus-result blob to the fixed-size formatter.

The column definition now carries `calculated`, read from the Jet 4 extra flag byte. The readability test has to take the whole `Column`, not just the type. Text and Memo stay readable whether or not they are calculated, since stripping the header is easy. Formatted types are readable only when they are not calculated. I could strip the header for those too. However, I do not know whether the result bytes of a calculated number match the plain encoding, so refusing is the honest choice for now. To strip the header I read the length at offset 16. I throw `FormatError::Damaged` if the length exceeds what follows the header, then take the subspan. A calculated text column with `length == 0` keeps its result as a long value, like a memo. In that case the Text case falls through into the Memo path: first `ReadLongValue`, then strip the header from the value it returns. Non-calculated Text and Memo behave as before.

Numeric values need the column's scale, so `AppendValueText` gains a scale parameter and the decoder passes `column.scale`. Other callers of that function probably need updating too. The refusal message should name the kind of data in words: a calculated field of this type, an OLE object, raw bytes, an attachment or multi-valued field. For anything else it falls back to the raw number.

Tests should cover several cases. A calculated short text column must yield exactly its result. A calculated long text column goes through the long-value path. A header whose declared length overruns the value must be reported as damaged. A calculated numeric column must be refused with the new wording. Ordinary Text and Memo must not change. Decimal output must be checked at scales 0 and above, including negatives and values smaller than one that need leading zeros.